The DS18B20 device model's source does not follow one consistent layout. Case labels sit flush with their `switch`, and some cases put the whole body on the label's line. Trailing comments on the timing constants line up at different columns. One small helper is squeezed onto a single line, and a few statements run very long. The same drift shows up in the model's header and in the neighbouring board and scenario code. I want these files brought to the project's single formatting style so that later diffs show only real changes. Behaviour must not change at all.

Right now the model's switches in `drive`, `on_release` and `on_byte` put `case` at the same indent as `switch`. Several labels carry their statement on the same line, such as `case Fault::Absent: return Drive::None;` and `default: return;`. The anonymous-namespace timing constants have trailing comments at three different columns. `kPresenceSampleFirst` and `kPresenceSampleLast` push theirs further right than the others, so the block looks ragged. `resolution_bits` is written as a one-line free function. Inside the `Fault::Corrupt` branch of `on_byte`, the nested `for`/`if` ends in a single statement line that is much longer than the rest of the file.

Nothing here is a bug. The problem is that the code was laid out by hand and drifted from the style used elsewhere. That makes every later edit to these switches noisy, because whoever touches them will reindent. The fix is to apply the formatter's rules mechanically.

I'll use the formatter's conventions rather than pick a local style per file. Case labels indent one level inside the `switch`, and each case body goes on its own lines. Trailing comments in a run of declarations align to one column, which moves the shorter constants' comments out to match the presence-sample pair. Free functions are not kept on one line, so `resolution_bits` gets a braced body. Short member functions defined inside a class stay on one line. That is why `keep_records` and `on_violation` in the header stay as they are while `on_transaction` breaks. Its line is probably just past the column limit, which looks to be around 120. The long XOR assignment in the corrupt-bits loop breaks after its `if` condition for the same reason. Doing this by hand would just recreate the drift. Reformatting only the switch bodies would leave the constants and header misaligned.

The risks are small but real. Moving a statement off a `case` line must not change control flow. In `on_release` the `Phase::Sending` and `Phase::ConversionStatus` labels must still fall through together into `on_read_slot(low, now); return;`. Every case that had a `return` must keep it. The nested `for`/`if` with no braces in the corrupt branch must still guard only the XOR assignment once it wraps. The `bit >= 0 && bit < 72` check and the `bit / 8`, `bit % 8` indexing stay exactly as written. The comments on the `Phase::Idle` case and on the TH/TL/configuration writes must stay attached to the same statements.

Other files need the same pass so the rule holds everywhere. The header's `Fault`, `Violation`, `Slot` and `Phase` comments re-align. The board's pin constants, its `fault_of` and `onewire_event` switches, and the `node_pins` initializer get the same treatment. In the scenario parser, the long `throw std::invalid_argument(...)` lines wrap and the `to_string` switch reindents. Any other sources in the simulator probably need checking too, so that one file is not left in the old layout.

No test should need to change, since no behaviour does. The existing model and scenario tests are the check: reset/presence timing, the write/read slot decoding, ROM matching, scratchpad writes with the `0x60`/`0x1F` configuration mask, and the corrupt-bit flips should all pass untouched. If the build has a format check, it should pin this down. Running the formatter over these files again should leave them byte-for-byte unchanged.